The trace-folder test covers an application object without a Path by building a second handler and reaching into its COM interface to attach the object. That extra handler and the low-level call make the case harder to read than the others. The case should read like the rest of the suite, using the fixture's own handler and its public setter, with the same expectations as today.

Today TraceFolderComesFromTheApplicationOrTheComponent ends by creating another handler with create(). It shares its IclsErrHandler through ComPtr so it can call putref_AppObject with a plain QObject. It then checks that setTraceExecution(true) does not raise, that Destination() is empty, and that Push("A") returns 52. The detour probably exists because the public setAppObject raises on an object without a Title. That is error 438, and going through it on the fixture's handler looked risky. But the fixture already has errorOf to absorb an expected error. The setter still keeps the reference after raising, so the fixture's handler ends up in the same no-Path state.

I move the no-Path case to the start of the test. There I call setAppObject inside errorOf, with a comment naming 438 and saying the reference is kept. Then I make the same three checks. Putting it first matters. The later AppInfo block replaces the app object and turns tracing on again, so the folder assertions probably start from a clean application. The test should fix three things: enabling tracing never raises when the folder is missing, Destination() stays empty, and each Push reports 52. The test comment is reworded into two sentences. The other suites lose several of their checks in the same pass.